When the scanner reports that it met special words (DEFFUN, STOPE/STOPM, $QUOLT and the other system-object words), the statement pass scans the whole token list once just to confirm one is there. The special-word walk then reads and rewrites every token again, even though only a handful matter. Large sources pay for two extra full passes. The special-word walk should cost little more than the words it actually handles.

Today runStatementPass calls hasSpecialWord over the whole list whenever specialWordsMet is set. If it finds a word, runSpecialWordWalk reads and keeps every token in turn and calls examineSpecial only where isSpecialWord holds. The name and keyword walk already looks at every Name, Keyword and Function token, and those are the only kinds that can carry a special code, since a rewrite that changes a token's kind clears its code. So that walk can record the output position of each such token as it keeps it, in a vector on Pass, when a flag says the scanner met any. The positions stay valid because the walk changes no token after keeping it. The position I record is where the token lands, from written(), not its input index. isSpecialWord becomes an inline wrapper over isRewrittenSpecial, and hasSpecialWord goes away. The later walk then runs only if the vector is non-empty.

The special walk visits only the noted positions and moves the stretches between them whole through a new ListRewrite::keepUpTo. That has to respect planned insertions, skips and owed dropped line ends. When nothing is planned or skipped and the output has not shifted, it should copy nothing. The resumeAt check must still apply at each noted word. A test should pin that keepUpTo produces the same output as reading token by token, for planned, skipped and already-written cases.